A saved reading file holds exactly ten lines, and nothing a person picks beyond those lines (such as the calculation method or a place name) survives saving and reopening. I want named choices to be saved with the reading and read back, without breaking any reader that only knows the ten lines: those readers should still see the same file. The reader must stay lenient with malformed extra lines and must still take only a bounded amount from any stream. A reading with no longitude typed must still save that line empty.

Right now `ComposeReading` writes only the first `lineCount` lines of `text`. `ReadReading` loops while `lineCount < kReadingLineCount`, so it stops after ten lines and drops anything that follows. I plan to store choices as `key=value` lines after the tenth line. An older reader stops at ten lines and never sees them. When there are choices, the writer has to emit all ten lines, even empty ones, because otherwise the choices would slide into the fixed line slots. An empty longitude line is the case that matters most here. A separate side file or a new header would break the ten-line layout that existing readers depend on, so trailing lines are the least disruptive option.

On the reading side, the loop becomes a count of lines read up to a new bound, `kReadingLinesRead`. That bound is probably ten plus room for the choice limit. Lines past the tenth become choices only if they have an `=` that is not at the first position. The key is the text before the first `=`, so "a=b=c" gives the value "b=c". Lines with no `=` or with an empty key are skipped. Setting a key that already exists replaces its value instead of adding a second entry. Each line still goes through the same ANSI decode, so characters outside the code page come back as "?".

The opening-rules checker needs three new rules. There can be no more than the choice limit of choices. Choices can exist only when all ten lines are present. Keys must be non-empty and contain no `=`. The endless-stream test currently expects 10 bytes for LF-only input and 20 for CR LF. Those expectations have to change to `kReadingLinesRead` and twice that. The new test should check the exact bytes written, the round trip, lenient skipping of bad lines, the replace-on-duplicate behaviour, and that extra choice lines beyond the limit are capped.